Reading a UTF-16 profile file is slower than it should be: every byte goes through a shared byte buffer that is appended to, indexed and cleared for each code unit. The file should load faster, with the same decoded text and any trailing odd byte still kept.

Today readUnits reads the file in chunks of chunkSize and pairs bytes little-endian into char16_t units for UnitsToText. It keeps the pending first byte of each pair in text.tail, a QByteArray. So for every unit it tests isEmpty, appends one byte, reads tail[0] and clears the array. That is container work on every byte of the hot loop, and it is the likely cost. The only reason the tail field exists is to report a leftover odd byte once reading has finished. It is not needed as scratch space during the loop.

I will hold the pending byte in a local int, using -1 to mean "none". The unit is then a plain shift and OR. After units.finish(), if a byte is still pending, I store it in text.tail as a one-byte array. This relies on text.tail being empty on entry, whereas the old loop, which used it as the pending slot, would have paired a byte already in it with the first byte of the file. I need to check that callers never pass it pre-filled. Tests should pin down three cases: an even-length file decodes to the same units with an empty tail, an odd-length file leaves exactly the last byte in tail, and bytes of 0x80 and above combine correctly without sign extension.